The FTP TLS tests have no way to make the scripted peer's self-signed certificate count as trusted by the system. Because of that, there is no test showing that system trust outranks a stale remembered fingerprint. The test certificate needs to be placeable in a test-controlled trust store folder, so that this rule can be checked with the real host names.

Today TestCertificate generates a key and a certificate and gives back their PEM forms and the SHA-256 fingerprint. Nothing lets a client trust that certificate through the system store. Pointing SSL_CERT_DIR at a temporary folder works only if each certificate in it is stored under OpenSSL's hashed name, which is the subject-name hash as eight hex digits followed by ".0". So while building the X509 I compute the hash with X509_subject_name_hash, zero-pad it, and keep it in a new member. addToTrustFolder then writes the certificate PEM to that file name. It returns false if there is no certificate, if the file cannot be opened, or if the write is short. The header also needs QString.

ScriptedFtpPeer gets a thin wrapper so tests can call it. The wrapper returns false before enableTls(). A table test then sets SSL_CERT_DIR to a fresh QTemporaryDir for each row and restores the previous value afterwards. With the certificate in the store, connecting to both 127.0.0.1 and localhost must succeed despite a wrong remembered fingerprint, and trustedBySystem must be set. With an empty store, the connection must raise CertificateChangedError.